The filter tab the editor is showing is currently treated as part of the sound. Undoing a step brings back whichever tab was showing, and simply looking at filter 2 of an opened file can alter the patch and its saved bytes, even though nothing audible was edited. The tab should belong to the form, not the patch. Flipping tabs must never create an undo step or mark the document modified. New, open, make-category and any randomize that draws the filters should show filter 1 afterward. Randomizer tests should check the filter envelopes the patch really holds.

Today the randomizer tests call RandomizePatch with the host patch, the random source, the group and the ROM list, and nothing else. Their Snapshot helper reads each filter's envelope through FilterEnvelope(patch, f), which probably resolves the envelope from editor state kept in the patch. That would be the filterTab and pixel points that other tests also check. The draw-order test expects both filters' envelope points to equal the raw drawn percentages. It only maps onto the inner rectangle (6, 6, 201, 104) for the amp editor.

The cause is that view state lives in the sound. Once the patch holds only params, the randomizer needs to know which filter the form is displaying, so RandomizePatch, VaryPatch and MakeVariations each take form.activeFilterTab(). The envelope shown in the editor then lands on the editor's pixels, just as the amp envelope does. When DrawsFilters(group) is true, the form switches to tab 0 afterward. The session does the same, and also resets to tab 0 on start, new document, open and make-category. I could have kept a filterTab field and stopped undo from restoring it. But that would still tie saved bytes to what the user was looking at, and the new session test requires that looking at filter 2 leaves the file byte-for-byte the same.

In this file the harness mirrors the session by passing the active tab and selecting tab 0 after a filter draw. Snapshot reads host.patch_.params.filter[f].envelope directly, because the helper goes away along with the patch-level view state. In the draw-order test the expectations split. Filter 1 is the one shown, so its editor points must equal the truncated pixel positions of its draws on the (6, 6, 201, 104) rectangle. Its stored envelope must hold the percentages those pixels map back to, (L − px)·100/(L − R) and (B − py)·100/(B − T). Filter 2 keeps its raw draws exactly. The ordering bounds must still hold for every draw of both filters: each x is no less than the one before and no more than 20·(i+1). The rectangle constants move up so the filter and amp checks share them.

One edge case is truncation. The stored percentage for filter 1 is computed from the truncated pixel, not from the draw, so I compare against that exact expression rather than the draw. The amp checks need no new logic and only reuse the same constants.